Changing NDI discovery settings through PATCH /api/discovery can leave the client with no reply. The new finder is primed before the response goes out, and that priming can take longer than the HTTP thread waits. The client should get its confirmation at once, and the finder should still be rebuilt.

Right now set_discovery saves the config and then calls app.refresh_sources_internal(true) inline. That happens inside the command executed by WebState::update, before command->reply.send. Making a new finder and priming it can outlast the HTTP thread's wait for a reply, which the test treats as 2 s. So the requester gives up even though the change was applied.

I'll have set_discovery take the WebState and only record the request, through refresh_sources_after_reply. update then does the refresh right after sending the reply, clearing the flag with std::exchange. That fits the existing apply_after_reply pattern that set_preferences already uses. Its declaration needs the new signature and a comment saying why the refresh is deferred. The dispatcher must pass web, and the handler no longer uses app. A test should slow the finder waits past 2 s with ScopedFinderWaits. It should then check two things: the PATCH still returns the applied message, and source_refresh_count rose by exactly one.